Converting a yuan amount to the currency type loses a unit on ordinary values. Typing 0.29 stores 2899 ten-thousandths instead of 2900, and -0.29 becomes -2899. The conversion truncates after multiplying, and most decimal amounts have no exact binary form, so they land just below the intended value. Every cent of an amount someone types in should survive, and negative amounts should behave like positive ones. Amounts below a unit should go to the nearest unit. Saturation beyond the currency range should keep working as it does now.

CurrencyFromYuan multiplies a double yuan amount by the scale of the currency type and then truncates. The existing test names this behaviour outright: "TruncatesAfterTheMultiplication", with 0.29 expected to give 2899 and -0.29 to give -2899. Those expectations describe the bug rather than the intent. The cases show the scale is 10000 units per yuan. 0.29 is stored as a double slightly under 0.29, so the product is slightly under 2900 and truncation drops it to 2899. Many other typed amounts fall the same way.

The fix is to round to the nearest unit instead of truncating. An epsilon nudge before truncation is tempting, but any fixed epsilon is arbitrary, and with the sign it would have to be pushed away from zero by hand. Going through a decimal string would also work, but it is heavier than this needs. Round-to-nearest treats positive and negative values the same way, so -0.29 gives -2900. It also settles the sub-unit question: 0.00004 yields 0 and 0.00006 yields 1. I'm dropping the old 0.00005 case. That value sits right on the halfway point and its binary form may be either side of it, so pinning it would test floating-point noise rather than intent.

The saturation behaviour has to stay intact. Whatever clamps values beyond the currency range should still run, and it probably needs to be checked against the rounded result rather than the raw product, so that rounding near the limits cannot overflow the int64. The saturation test is untouched and should keep passing. I also want to look at the callers, because anything that compensated for truncation would now be off by one.

The test gets renamed to KeepsEveryCentOfTypedAmounts, with a comment saying why. It covers 0.29, 0.57 and 12.34, the negative mirror of 0.29, exact values like 1.5 and 2.0, and the two sub-unit values on either side of half a unit. The DialogInt and PackIpAddress case tables only get reformatted; their values stay the same.